When a probe loaded from a file is moved onto its grid place and lands on a part, it is saved as a plain probe on that part. The next load finds the part under it and puts the probe round the part, so the saved bytes change between the first and second load. Any probe position from a file, in the probe group or among the other parts, should settle on the first load and save identically from then on.

In CProbe::FindProbedPart with place set, a hit that is not a wire, on a probe that is not detached, gets m_rect set to the part's GetExtent, provided that extent is not empty. Otherwise, when IsDragIdle holds, the probe snaps to its grid place: PlainRect one pixel below and right of the grid point. If that differs from m_rect, it re-probes with FindProbedPart(false) so it does not keep claiming the old part. That re-probe can find a part under the new plain rect, but the rect stays plain. The next load takes the first branch and moves the probe round the part, so the save is not stable.

I'll put the stand-round logic in a small lambda and apply it both to the initial hit and to the hit after snapping. A recursive call with place set could loop through the snap logic again, so I avoid it. The same conditions apply in both places: no wire, not detached, non-empty extent. A test should sweep probe rects of the picture size and an odd 8×24 around a part, in GROUP_PROBES and GROUP_OTHERS, and check that the second load writes the same bytes as the first.